The collision graph between grains is stored as a dense n-by-n boolean matrix. That makes memory grow with the square of the grain count, which is prohibitive for many small grains. The graph should cost memory in proportion to its collisions. The tests that build graphs by hand need to follow the new representation.

This test checks that the graph of many grains matches the collisions of every pair. It builds its reference graph with CollisionGraph(c.grains, std::vector<bool>(c.grains, false)) and sets every[i][j] and every[j][i] for each colliding pair. CollisionGraph is becoming one row per grain that lists its colliding partners in ascending order as std::uint32_t, so that dense construction and indexed assignment no longer fit. The reference has to be built as adjacency lists. I construct CollisionGraph(c.grains) and, for each colliding pair, push j onto row i and i onto row j.

The loops run i ascending and j from i + 1 ascending, so row k receives its earlier partners first and then its later ones. Every row therefore comes out ascending without a sort, and the comparison with build_collision_graph should hold row for row. The pair count in edges stays as it is. Elsewhere, the graph_of helper sorts its rows, because its edge list is arbitrary.